When the AVI comparison or the plain BMP benchmark is the first one run, for example when it is selected alone by filter, it opens the stored raw recording before that recording exists. The input is then missing or empty and the timings mean nothing. Each benchmark should work correctly when run on its own.

In TheirsAvi and PlainBmp I fopen the file InFolder("bench.raw") first and only then call Source(). Source() probably writes that recording lazily on first use. If one of these benchmarks is the first to touch it, the open happens before the file is written. fopen then either returns null or reads a stale file, and the loop that follows works on bad input. The fix is to call Source() before the fopen in both functions, so the recording is in place before anything opens it. I also want a short comment saying why the order matters, so nobody moves it back. I could open the file inside Source() instead, but that would change what Source() returns for every caller.

The other benchmarks that read bench.raw still need a look for the same ordering. A check here is to run each of these two benchmarks alone on a clean folder and confirm the file opens without error and frames get read.